The page widget test sources (the utility, pinyin, wubi and key page tests) don't follow the project's code formatting style. Continuation lines are hand-aligned under the opening parenthesis, templates sit on their own line, short helpers are split over several lines, and long data rows are wrapped wherever they happened to fit. Running the project's formatter over them produces a large churn of whitespace, which hides real edits in review. I want these tests to be exactly what the formatter produces, with no change to any test data or behaviour, so later edits show only meaningful differences.

Right now the data functions, such as TestPageUtil::form_data and initShowsRecord_data, pack each QTest::newRow chain onto as few lines as fit, and break at arbitrary points when a row runs long. The cb_hide_bar, combo_cand_cnt, cb_fontsize and combo_fontsize rows, for example, push their final text column onto a second line. The QCOMPARE calls in stacking() align their second argument under the first. The child<T> helpers in the sibling tests put the template header on its own line, and pairBox is written as a multi-line body. None of this matches the formatter's output, so every formatter pass rewrites these files.

The cause is a mismatch between the hand layout and the style the formatter enforces. That style uses a fixed four-space continuation indent instead of aligning after an open bracket, and it keeps a template declaration on one line with its function. It collapses a function body onto one line when it fits. In a << chain it breaks between adjacent string-literal operands, which is why every row comes out with the name column, the class column and the parent column on separate lines. The remaining columns stay together on the last line. In initShowsRecord_data the same rule splits the rows between the two adjacent string operands, for example between "5" and "16".

One option is to relax the formatter settings so the existing layout passes. I prefer reformatting these files. The settings are the shared authority for the whole codebase, and tuning them to suit a few test files would shift formatting everywhere else. The per-literal line breaks in the data rows look less compact, but fighting them with manual layout or formatter-off markers would just bring the drift back on the next edit. So I apply the formatter's output as it is, across all the page tests together, so they stay consistent with each other.

The risk is an accidental semantic change hidden in a large whitespace edit, so I need to check a few things. Every row keeps the same name and the same column values in the same order, including the QRect geometries and the Chinese label texts. No string literal may be split or merged, because adjacent literals joined by << are separate column values, not one concatenated string. The QStringList brace lists must keep the same elements in the same order: the stacking order, the font sizes from "16" to "48", and the kPairs and kSchemes tables. The expected style sheet strings with their embedded newlines must stay byte-for-byte identical.

Beyond these test files, nothing in the production code needs to change. The other page tests that share the same patterns get the same treatment, so the formatter leaves the whole test directory untouched afterwards.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still pass with the same set of data-driven row names, since QTest reports failures by those names. A second formatter pass over the files should also produce no further changes, which confirms the layout is stable.